Loading a cookies.txt file does not hold a single domain to the per-domain cookie limit that storing a cookie from a response already enforces. A file with many cookies for one domain can fill the jar past that limit. Loading should apply the same limits as storing, and the comment on Load should say so.

Today Load reads each valid, unexpired line. It replaces any existing cookie with the same key; otherwise it appends the cookie with no count by domain. Store caps cookies per domain with kMaxCookiesPerDomain, so a hand-edited or foreign cookies.txt gets around a limit that holds everywhere else. In the append branch I count the cookies already in cookies_ whose domain equals the new cookie's domain, and append only while that count is below kMaxCookiesPerDomain. Same-key replacement stays unconditional, because it does not grow the count. Cookies are kept in file order, so the later ones for a full domain are dropped. I count by exact domain string, as the stored field is.

The comment on Load must say that cookies beyond the per-domain limit, and any beyond kMaxCookies, are left out. I still need to confirm that Load already caps the total at kMaxCookies, or add that cap too. For the test, I write a file with 60 lines for .5ch.io, load it into the jar that earlier steps filled to kMaxCookies, and expect exactly kMaxCookiesPerDomain cookies. That also shows Load replaces the jar rather than adding to it.